Ingesting an audit report into the catalog is much slower than it should be, and most of the time is not spent on catalog work. Big reports with many images and files take long, so catalog updates lag behind the audits. The ingest should get much faster, and the catalog it builds should stay the same: the same products, sources, absent images and replay ranges. Malformed entries should be skipped instead of stopping the ingest. These are an absent range whose neighbours are not objects, or a file entry that is not an object.

Today `Ingest::report` opens the report as an `std::ifstream` and hands the stream straight to `json::parse`. The parser then pulls it in one character at a time. It also builds the full document, every image field included: packets, rows, columns, the pixel counts, the apid packet lists, product problems and so on. The catalog never reads any of those, yet they are allocated while parsing and freed again when the report goes out of scope. On large reports I expect this to cost more than the catalog inserts.

The code on top of the parse also copies a lot. `read_header` calls `report.value("images", json())` and `report.value("files", json())` only to test `is_array()`, and each call copies the whole list. `product` copies the image's `files` list and its scalar fields through `value`. `images` and `absent` copy `image_id`, `after` and `before` the same way. I will add two small helpers. `member` returns a reference to a member, or to a static null when the member is absent. `list_of` returns a reference to the list, or to a static empty array when the member is absent or not an array. Every loop and check except the one on `audit_run` will go through these. `report["files"]` on a const object also goes away.

For the parse I will read the whole file into a string and parse that. I will pass a callback to the parser that drops any key in a fixed set of unused field names. I chose this over a SAX handler because the rest of the code can keep working on a normal `json` tree. The catch is that the callback matches a key at any depth, so none of the dropped names can also be a field the ingest reads somewhere else. I still need to check the names against everything the ingest reads. "product" is dropped while "product_bytes" is read, and those are different keys, so that case is fine.

The file read needs care. If the open fails, the stream is bad without eof, and that must still give "cannot open report". An empty file or a fully read one must not count as an error, so the check is `!in && !in.eof()`.

Switching to references changes some edge behaviour. In `absent`, an `after` or `before` that is absent or not an object is now skipped, where before a missing one defaulted to an empty object. In `replay`, file entries that are not objects are skipped before `text_of` is called. `images` calls `parse_time` twice per image, so `parse_time` is rewritten by hand to read the exact digit positions instead of using `sscanf`. Its accepted forms should stay the same: a four-digit year, a `-` or `/` separator, optional `THH:MM:SS`, up to three fraction digits used, and an optional `Z`. It does become stricter in three ways. The second date separator must now match the first, each date field may hold only digits (no sign or leading space), and each clock field needs exactly two digits.

The tests should pin down four things. First, a report containing all the dropped fields, some of them nested, gives the same catalog rows as the same report without them. Second, a missing report path still fails with the same message, and an empty file is reported as an unparseable report rather than an open failure. Third, absent ranges with non-object neighbours and non-object file entries are skipped without error. Fourth, the `parse_time` cases: both separators, a mixed separator being rejected, short fields, fractions with one to four or more digits, the trailing `Z`, and trailing junk.